Several check test files each carry their own copy of the same stream-building helpers: the message-list alias, an append helper, a "PLEASE WAIT" progress bar builder (a six-step version in one file, a ten-step one in another), the routine that loads the program and switches replies to bare values, and a cut-off-at-the-Nth-wait helper. Other tests inline the loading sequence instead. The copies can drift apart, and each new check test would add another. I want one shared set of these test helpers that every check test uses. The expected message streams must stay exactly as they are now.

In this CCD CTE test, `TenStepBar` builds ten messages. Each starts with "MESS 16:\"" followed by nine spaces and "PLEASE WAIT ". Step i then has i−1 "\M" glyphs, 10−i spaces, and a closing "\M\"". The bandwidth test's `SixStepBar` writes out six literals that follow the same rule with six steps. So both are one function of step count and indent. I plan to replace them with a shared `PleaseWaitBar(steps, indent)` and call it as `PleaseWaitBar(10, 9)` here and `PleaseWaitBar(6, 9)` there. I put the indent in as a parameter now because other checks may probably use a different one. I still need to look at their bars before I settle the signature.

`LoadForChecks` is word-for-word the same in CCD CTE, bandwidth, CCD linearity and CMRR. It calls `bench.Load()` and returns false on failure. Otherwise it writes "INIT GPI;PATH OFF;USE;BELL" to the form's device. The sampling-skew, external-trigger, trigger and timing fixtures have the same two steps inline. I will move this into a new header, `checks/check_streams.h`, together with the `Stream` alias and `Append`, and have the inline fixtures call `ASSERT_TRUE(LoadForChecks(*bench_))`. That keeps the behaviour: on a failed load the fixture still stops before it writes.

`UpToWait` comes in two shapes. Sampling skew passes the stream in. External trigger hard-codes `WholeRun()`. The shared version will take the stream and a wait count. The external-trigger caller will then pass `WholeRun()` explicitly. The rule stays the same in both: keep messages up to and including the `waits`-th "EVE?" and stop there. If the stream has fewer waits, it returns the whole stream.

Each file drops its local copies and includes the new header. The remaining local names, such as `kReady`, `WholeRun`, `Variant` and `ModelGroup`, stay per-file. The existing stream tests must keep passing unchanged, since they compare whole streams with `ElementsAreArray`. I would also add a small direct test of the bar helper. It should check that the first step is only the closing glyph padded with spaces and that the last step is `steps` glyphs with no padding. It should also check that the six-step output matches the old bandwidth literals character for character.